When a POP3 or IMAP4 account is added from the command line, its first check reports and stores everything already on the server. The wizard can now start an account with only the mail that arrives from then on. The headless --add-account should offer the same choice through a --from-now option. It should be refused for web mail and Exchange accounts, which do not support it.

Today AddAccount reads --kind, sends Portalpost and Exchange (and Exchange(MAPI)) off to their own add functions, and then builds a NewAccountRequest for POP3/IMAP4. It checks the IMAP4-only --push and --mark-read-on-server options along the way. NewAccountRequest now has a fromNowOn field that CreateNewAccount uses to write the FromNow marker, so the command only needs to fill it from --from-now. The rejection has to come before the dispatch to the web mail and Exchange paths, or those paths would quietly drop the flag. Those kinds keep their own lists of what they have seen, so the marker means nothing to them. The usage message is "--from-now needs a POP3 or IMAP4 account", in the same style as the push check.

Tests should check that a Portalpost account with --from-now exits with code 2 and that message. They should check that a POP3 or IMAP4 add with the flag leaves the FromNow marker in the account folder. They should also check that the first --check-now stores and reports nothing, even when an earlier check failed at log-in.